Reloading the server's configuration with SIGHUP has to leave the MQTT broker in a consistent state, and the suite currently does not cover this. When a terminal is removed from the configuration, its retained reading should be cleared so that new subscribers stop seeing a terminal that no longer exists. When the topic prefix changes, the old prefix's status should go "offline" and the new prefix should come up "online". A reload that adds terminals must also let their readings be published, not refused because the link has no room for them. The integration tests need to be able to rewrite the configuration between reloads so all of this can be checked.

The `ServerRig` constructor builds the whole ini in one pass. It writes the `[Server]` section, then `[MQTT]` with the broker port and the topic, then the MQTT keys and extra sections, and appends one section per simulated terminal as each sim reports its device. The file is written once and the server is started. No test can change the configuration afterwards, so reload behaviour has no integration coverage at all. Whether the server already clears retained topics and moves its session on a reload is what I want the test to settle, not something I should take for granted.

I will keep everything the ini depends on as rig state: the broker port, the extra sections, and the list of terminal names with their devices. Building the file then moves into `Configure(topic, mqttKeys, count)`, which writes a fresh file with the given prefix and keys and the first `count` terminals. The constructor calls it with every terminal. A test can then call it again and send SIGHUP to the running server. I considered building a second rig instead, but that would start new simulator processes and a new server, and the point is to reload the same one. Taking a count of leading terminals is the simplest way to express removal. It can only drop terminals from the end, which is enough for the test.

There is also a real gap in the publisher. `StartLink` sizes the link's hand-off once, from the number of terminals at that moment plus the slack. A reload that adds terminals without restarting the link leaves that capacity unchanged, so offers for the new topics may be refused. Restarting the link on every reload would tear down the session for no good reason. Instead the hand-off's capacity should be able to grow. `OfferAll` can reserve room for the current reading count before it offers anything, using the same formula that `StartLink` uses. I will pull that formula into a helper so the two places cannot drift apart. Growth happens under the hand-off's mutex, and the capacity never shrinks. After a removal the extra room is harmless, while shrinking could refuse topics that are already queued. Replacing a topic that is already queued is still allowed when the hand-off is full.

This has to reach every link: a new pure virtual `Reserve` on the link interface, an implementation in the mosquitto link that forwards to its hand-off, and a fake link in the publisher tests that records the value. `MessageHandoff::capacity_` stops being const.

For tests, the hand-off test should show that reserving lets a previously refused topic in and that a smaller reserve leaves the capacity unchanged. The publisher test should add a terminal between heartbeats and expect three offers and a reservation of 2·3 + 64. The integration test starts terminals A and B and waits for B to be stable. It then reconfigures with only A and expects an empty payload on B's topic. A late subscriber should get A's topic first, since it should be the only retained one. Finally the test reconfigures under the old prefix with "-moved" appended, expects "offline" on the old status topic, and expects "online" on the new one.